The summary table's per-year bar chart, like the other result charts, is fed raw computed values. A value that is NaN or infinite can reach the bar set and break the chart's drawing. Non-finite results should not disturb the chart, the same way in every chart.

In RefillYear, each alternative's QBarSet gets its label and colour, and then `Set->replace(0, ChartValue(...))` writes whatever the record yields. Nothing checks that the value is finite. Other charts in the project are being moved onto one shared helper, ReplaceFinite from curves/FiniteSeries.h, which is replacing their direct replace calls. The mini chart already had its own local finiteness test, which is moving into that header as IsFinitePoint. I want this bar chart to go through the same helper rather than add a local isfinite check here. That keeps the policy for non-finite values in one place. I am not deciding here what a bad bar shows.

So the change is to include the header and swap the replace call for the ReplaceFinite overload that takes a bar set, an index and a value. I still need to confirm that this overload exists in FiniteSeries.h. A test should refill the year with a NaN or infinite ChartValue. It should check that the set never holds a non-finite value, and that finite values still land at index 0 unchanged.